The pgsql SMTP queue module has no admin console pages. Every page action sent to its Web entry point is rejected as not found. Operators need to view, search, retry and clear queued mail from the console, just as they can for other queue backends.

Today pgsqlQ::Web checks the connection pool and then always returns ErrDoActionNotFound, so the console cannot show anything for this backend. The sqlitefiles backend gets its console pages in the same effort. The shared page code is written against a web::QueueOps interface, so pgsql needs an implementation of it: a StoreOps that holds the shared pool and forwards each call to the existing pool-taking functions. It should be exposed through PageOps in console.h. Web then only has to obtain the pool and pass the action and params to web::Web. Rendering stays in the shared code. Writing pgsql-specific page handling would duplicate it.

Pagination needs one correction. The chunk queries order only by recv_time, so rows with equal times could shift between pages and turn up twice or not at all. Adding id as a tie-breaker in both getItemsChunk and getSearchItemsChunk makes paging stable. A test should pin that paging with equal recv_time is stable. It should also check that a failed pool check still returns its own error, and that an unknown action still reports ErrDoActionNotFound, which probably now comes from web::Web.